The INI writer and the log writer each contain their own copy of the same quoting routine. It wraps text in double quotes and doubles any embedded quote. I want a single shared implementation, so the two formats cannot drift apart and a fix only has to be made once.

Right now `QuoteForFile` in the INI code and `QuoteLogField` in the log code do the same thing character for character. Each opens with a double quote, writes every character, emits an extra `"` before any embedded `"`, and closes with a quote. `IniDocument::WriteString` applies this to the CP1252-converted value before `WriteRaw`. I'll replace both copies with a call to `platform::Enquoted`, passing `'"'` as the quote character, from the platform quoting header. That drops the file-local helper in the anonymous namespace. `QuoteLogField` stays, because its public signature is used elsewhere, but it becomes a one-line forwarder. I'm not changing any call sites beyond this, and I'm leaving `Unquote` alone, though it probably belongs beside the new helper later.

The edge cases are an empty string, which should still produce `""`, a value made only of quotes, and non-ASCII bytes left over after the CP1252 conversion, which must pass through untouched. The tests should pin down that `Enquoted` reproduces the old byte-for-byte output, so INI files and logs written before and after the change are identical. They should also check that `Unquote` round-trips what `WriteString` produces.